The check-in and check-out entries in the main window do not open anything yet. The check-in menu item and toolbar button only check rights. The check-out menu item and toolbar button do the same. Choosing check-in from the room board's popup menu just tells the operator the feature is not available. Operators need these entries to open the quick check-in and check-out windows. A check-in started from the room board should arrive with the selected rooms already filled in. Rights checks must still apply.

Today connectActions wires CheckIn_Menu and A_GuestIn through governed with GroupRights::checkin. CheckOut_Menu and A_GuestQuit go through governed with GroupRights::checkout. As I read it, governed only enforces the right and leaves the action with nothing to open. CheckIn_MfPopMenuClick checks the right, builds a BoardCheckIn with CheckInHandOver and returns if there are no rooms. It then calls notAvailable, and the comment there already says the quick check-in window should take handOver.rooms.

Now that the quick check-in and check-out windows exist, I include StayWindows.h and call them. Check-out takes no arguments, so the existing opens helper with ShowCheckOutWindow fits both of its actions. Check-in needs a room list, which is probably why opens cannot be used as-is. I connect each of the two actions by hand instead. Each one calls allowed with GroupRights::checkin and the action itself, then calls ShowQuickCheckInWindow with an empty room list. Passing the action to allowed keeps the rights feedback tied to the control the operator clicked. The popup path passes handOver.rooms.

The comment also mentions handOver.moreRooms, which should tick the window's box for more rooms. I don't pass it, and I still need to check whether the window should take it later. The early return on an empty room set stays, so the popup never opens an empty window. Tests should pin down four things. A denied right opens no window from any of the entry points. The menu and toolbar open check-in with no rooms. The popup opens it with the board's rooms. Both check-out actions open the check-out window.